Lap counting goes wrong on rings built from many short pieces. A fast car can cover dozens of route nodes in one frame, and today any step of 15 nodes or more is read as running round the end of the numbering. A big forward step therefore counts as going backwards. Steps should go the shorter way round the ring whatever the piece length or car speed. A step of exactly half the ring (a car put back on the start line from half way round) should count nothing, so it cannot award a lap.

Today `RouteStep` takes `to - from` and compares it with a wrap threshold of `std::min(kWrapStep, MoreThanHalfALap(nodes))`, where `kWrapStep` is 15. At or beyond that threshold it shifts the step by `nodes - 1`, since a lap counts the route's nodes less one. The fixed 15 only made sense for long pieces. On a ring of 1800 pieces, a 57-node frame goes past it and is turned into a large backward step. The `MoreThanHalfALap` cap doesn't rescue this, because the minimum still picks 15. So I will drop the fixed threshold and compare twice the absolute step with the node count. Below that, the step stands as it is. Above it, the step runs round the end by `nodes - 1`. Exactly half is ambiguous, and I return 0 so a scripted jump back to the line cannot fake a lap. `kWrapStep` goes, and I need `<cstdlib>` for `std::abs`.

The header comment on `RouteStep` still talks about 15 nodes and needs rewriting. The step table in the tests changes: 10→25 becomes 15, not -84. I will add cases around half of a 100-node ring (49, -48, and 0 at exactly 50), keeping the 0↔99 same-point case. New tests should drive half the ring and jump back to the line, expecting no lap, and run a fast car and a computer car on 1800 nodes, expecting both to count forward.